Printing a table ties the layout engine to the paper: each page is laid out and then drawn before the next one starts, so large jobs sit idle while the printer or PDF device is busy. Page layout should carry on with the following pages while the paper is still taking the earlier ones. The printed output must stay exactly the same.

In DrawTable, once the PrintJob is built, DrawJob runs the whole job straight onto the paper canvas on one thread, so layout and drawing alternate. I want the engine to run alongside the paper. DrawAlongside from print/pagerelay.h hands DrawJob a relay canvas, and the paper keeps taking what is queued on it. The engine still measures text while laying out, though, and the paper's QPainter can't be shared across threads. So QtCanvas needs measuringTwins(), which returns a factory for canvases that measure only. Each is a one-pixel QImage set to the paper's logical DPI, and it draws nothing.

The hard part is exactness. The dots-per-meter values must round back to the same whole DPI, or the widths drift and rows lay out differently. A test should check that a twin built on another thread returns bit-identical textWidth results to the PDF, across several fonts, sizes and kinds of text: kanji, half-width kana, accented, and characters outside the BMP. The result is captured by the lambda, so documentEnded handling stays as it is. The call-counting helper moves onto RecordingCanvas so the relay tests can probably reuse it.